The reply-reading tests check that waiting is bounded and never busy by replacing the C library's `poll` for the whole test binary. That replacement sees every poll the thread makes, not only the session's, and it relies on dynamic symbol lookup through `dlsym` and `RTLD_NEXT`. It breaks wherever those are unavailable or behave differently. The tests should watch what the session's channel itself asks for: how many zero-wait looks, how many real waits, and the longest wait. They should keep their present assertions and stop depending on interposing system calls.

The test file defines an `extern "C" poll` that finds the real `poll` through `dlsym(RTLD_NEXT, "poll")`. Before forwarding each call, it records it in a thread-local `PollLog`: a zero timeout counts as a look, anything else as a wait, and it keeps the longest timeout. `ReadReplyTest` and the `ReadReplyWaiting` tests reset `pollLog`, call `ReadReply`, and then assert on `looks`, `waits` and `longestWait`. This works only while the binary links dynamically and the loader lets a test executable override a libc symbol. It also counts any poll made on the calling thread, whether or not the channel made it, so the numbers are only as clean as the call path happens to be.

The counter belongs where the channel decides to wait. `SocketChannel::WaitReadable(waitMs, readable)` is the single entry point, since `PollReadable` simply calls it with 0. So I give `SocketChannel` a public `WaitCount` struct with `looks`, `waits` and `longestMs`. At the top of `WaitReadable` I bump the matching counter and raise `longestMs` with `std::max`, which means the channel's source needs `<algorithm>`. I count before checking `stream_`, so a read on a dropped or absent stream still shows up as a look or a wait. That keeps the rule that a closed connection ends the read at once observable through the `looks` bound. I considered wrapping the stream or adding a hook for the wait function. A plain field on the channel is smaller, and the channel is already a public member of `SmtpSession` that the tests reach.

One meaning shifts slightly. The old log recorded the timeout handed to `poll`; the new one records the `waitMs` the channel asked for. For these tests that is the value we care about: the pause the reply reader chooses. It also leaves any conversion inside the stream out of the picture. `longestMs` is unsigned, which matches `waitMs`. The bound becomes `kTimeoutMs + 1` without the `int` cast, and the quarter-second check compares against `250u`.

The counts now live per channel rather than per thread. Each test resets `session.channel.waitCount` right before `ReadReply`. This matters in `ReplyAlreadyWaitingNeedsNoPause`, which first calls `WaitReadable(2000, ...)` itself to be sure the reply has arrived. The reset must come after that call, so the test still expects zero waits and exactly one look from `ReadReply`. `PauseEndsWhenTheReplyArrives` still expects at least one wait. `LongTimeOutPausesAtMostAQuarterSecond` still expects the longest wait to be exactly 250, and the parameterised test keeps its bounds: longest wait at most the time-out plus one, and fewer than 20 looks.

With the interposer gone, the test file no longer needs `<dlfcn.h>`, `<poll.h>` or `<algorithm>`, nor the anonymous namespace that held `PollLog`. I also trim the comment on the pause test to say "the 200 ms allowed", since the time-out passed to `Connect` is what it describes. The socket channel tests have the same habit: they interpose `getaddrinfo` and `connect`. I move them to an injectable name look-up set through `platform::SetNameLookUp`, with the system resolver as the default and a null argument restoring it. That way neither suite overrides libc any more.

What the tests should pin down stays the same in substance. A reply already buffered is read with one look and no wait. A pause ends as soon as data arrives rather than sleeping blindly. No single wait exceeds 250 ms when the time-out is long, or the time-out when it is short. A closed connection does not spin.